When a record routine handed to the sort ends the run through the exit service partway through a sort, the sort should let that exit propagate to the caller with its code unchanged, and it should remove any run files it has already written to the work folder. Otherwise an exit mid-sort can be swallowed or leave stray temporary files behind.

A neighbouring test already checks that failures stop the sort and leave the work folder empty, with a non-empty reason in the report. A run exit is a different path. The get routine throws an `rt::RunExit` carrying a code, and that exception goes through `sort_records` rather than coming back as a return value. With a 4096-byte budget and 40-byte records, reading 900 records should already have spilled runs to disk. So the exit arrives while files exist. I need to confirm that `sort_records` does not catch this exception and turn it into a report. I also need its cleanup to be scoped, so the run files are owned by the sort's state and removed during unwinding.

The test builds 1000 random records and throws `RunExit{1012}` when the 901st get is requested. It catches the exception, compares the code with 1012, and then checks that `work.empty()` is true. This pins down two things: the exception keeps its identity and code, and nothing is left in the folder. Including `runtime/run_exit.h` brings in the type. If the sort currently deletes files only on its explicit failure path, that cleanup probably has to move into a destructor.